When the debug log grows past its cut size and no start banner follows the halfway point, opening it leaves the whole file untouched, so it can keep growing without bound. The log should always shrink when it is opened. It should keep the newer half, starting at a whole line, and keep nothing when no line begins in that half. Opening a huge log should also avoid reading all of it into memory.

Right now CutText searches for kStartBanner from the text's midpoint and cuts at the start of the first banner line that begins at or past half. If there is no such banner it returns the text unchanged. Open reads the whole file with ReadFileText and rewrites it only when the cut changed the size. A log written by one long session with no later banner therefore never shrinks. I'll move the search into a CutPoint that takes a start offset and returns an index, and keep CutText as a wrapper around it. When no banner is found, CutPoint falls back to the first line that begins at or after the offset. It returns the full length when no such line exists, so an unfinished trailing line is dropped rather than kept in part.

Open then doesn't need the whole file. It reads from one byte before the newer half, or only the last kMaxKept bytes if those are fewer, and passes offset 1. The earlier byte shows whether the kept part starts on a line boundary. A test should pin down both fallbacks. A banner, 1000 x's and 500 y's, each followed by a newline, cuts to the y line and its newline. Without the trailing lines the result is empty. The existing rule stays: a banner line that starts before half is not a cut point.